The property panel has two places where a user edits the current selection on the canvas: the align commands and the X/Y/width/height position fields. Both should follow the same rule: redraw the canvas, then add exactly one undo step only if some selected graphic actually moved or changed size. Today each place carries its own copy of that logic, so any future fix to one can silently miss the other. Please fold the rule into one shared place, keeping the user-visible undo and redraw behaviour exactly as it is.

Right now `PropertyPanelHost::Align_Action` and `PropertyPanelHost::Position_Field_Changed` each do the same thing by hand. They record `bounds()` for every graphic in the selection, run the canvas operation, call `Main_App_wnd->Refresh_Canvas()`, compare each graphic's bounds with the saved rectangle, and call `Main_App_wnd->Insert_In_Undo_Redo()` once if any rectangle differs. The only part that really differs is the operation in the middle: `canvas->performAction(action)` in one, and a switch over `which` calling one of the four `Frame_main_Pic_*_Changed` setters in the other.

I want a small helper in the anonymous namespace that takes the canvas and a callable. It reads `canvas->selectedGraphics()`, saves the bounds, runs the callable, refreshes, compares, and adds the undo step. I'll pass the callable as a `const std::function<void()>&`, which needs `<functional>`. A template would also work, but these are UI event handlers where speed doesn't matter, and a plain function with a clear signature is easier to read. Having the helper take an action string isn't enough, because the position fields don't go through `performAction`. A lambda that captures by reference covers both callers.

Moving the switch into a lambda causes one problem. Its `default:` branch currently does `return`, which skips the refresh and the undo check. Inside a lambda that `return` would only leave the lambda, and the helper would still refresh. To keep the current behaviour, I'll check that `which` is between 0 and 3 before calling the helper and return early otherwise. Then case 3, the height setter, can become the `default` branch of the switch inside the lambda. The width and height values are still divided by `Get_Unit_Convertor(2, Measument_Unit_Is)` exactly as they are now.

In `Align_Action` the guards stay in front: the null checks and the "Please use grid option first." message. After the helper returns, the function still uses its local `selected` to decide whether to call `Set_Control_Pos_And_Size(*Last_Selected_Graphic)`. The helper reads the selection again itself. Nothing between the two reads should change the selection, so the lists probably match, but I want to check where `selected` is set earlier in that function. Some cases don't change: with an empty selection there is nothing to compare, so no undo step is added and the canvas is still refreshed. If the operation leaves every rectangle equal, the result is also a refresh with no undo entry. The helper compares by index, just like the current code. That relies on the operation not deleting the selected graphics, which the current code also relies on.

Nothing else should need to change. `Main_App_wnd` is already assumed non-null at both call sites because the guards check it, and the helper uses the same global. I'll keep the helper's comment short, saying it runs the action, redraws, and adds one undo step when something moved or resized.

For tests, I'd check that an align command which moves graphics adds exactly one undo entry and that a no-op align adds none. Each of the four position fields should likewise add one entry when the value really changes and none when it doesn't. A value of `which` outside 0 to 3 should change nothing: no refresh and no undo step. Width and height should also still apply the unit conversion, so entering a value in non-default units produces the same size as it does now.